When you click "Open Folder" on the full disk access sheet and there is no file manager to open the blocked folder, nothing happens and nothing tells you why. The sheet should say under the button that the folder couldn't be opened because no file manager answered, so the user isn't left clicking a dead button.

Right now openBlockedFolder calls m_hooks.desktop->openFolder with the blocked folder and an empty callback, so a failure is silently dropped. The desktop hook already accepts a failure callback, so I'll pass one. It sets the text of a new themed label and shows it. The label sits under m_open in the column. It is plain text, centered, word-wrapped, uses the alert role, and is hidden at the start. The header gets the member and an openFailure() accessor so tests can inspect it. The callback may run asynchronously, after the view is gone, so it captures a QPointer to the view plus a copy of the folder string rather than reading m_blocked later. The folder goes through QFile::decodeName so non-UTF-8 paths show sensibly.

Each click on a blocked folder hides the label first, so a retry that succeeds doesn't leave a stale message. I'll also move the empty-folder check to an early return. The launch flow test should check that the label stays hidden after a successful open. It should then switch the fake desktop to noFileManager, click again, and wait for the label to appear. Last, it should check the exact text "Couldn't open <folder>: no file manager answered."